If something other than a regular file sits where the preferences file belongs, start-up can hang. A named pipe, or a symbolic link to one, is opened for reading, and the read waits for a writer that never comes. The app should treat any non-regular file the way it already treats a folder there. Reading preferences should give nothing and return at once. A save should show the usual file-access error and leave the pipe, folder or link exactly as it was.

Right now ReadWholeFile opens the path with a plain QFile::open in ReadOnly mode and reads everything. On a FIFO with no writer, that open or read can block, so start-up probably stalls. CanReadAndWrite opens with ReadWrite plus ExistingOnly, which stops it creating the file but does nothing about what kind of file is there. A folder already fails both opens, and the existing fileThatIsAFolder test relies on that. A pipe does not fail.

The fix is to open only regular files. I'll add a shared helper, fw::OpenRegularFile, in framework/regular_file.h and use it in both places. It has to open without waiting for a writer and reject anything that isn't a regular file. Its exact behaviour still needs checking when I write it. I don't want to just check QFileInfo first and then open, because the path could change between the check and the open. The helper also has to follow symbolic links, so a link to a pipe is refused too. The link itself must stay in place: a save mustn't delete it and put a new file in its spot. CanReadAndWrite keeps its rule of never creating the file, and I'll write that rule in its comment.

For the test, fileThatIsAFolder becomes a data-driven fileThatIsNotAFile covering three cases: a folder, a named pipe, and a link to a named pipe. Each case checks four things. Reading gives an empty string. Writing produces exactly one kFileAccessError. The thing at the path is still a folder or a pipe. The path is a symbolic link only in the linked case. For the pipe cases, a WatchedPipe support class makes the FIFO and records whether a reader got stuck, so a hang shows up as a test failure instead of freezing the test run.